The press and roll-over texture setters on a button take a non-const pixel pointer, even though they only pass the pixels through to texture creation. Callers with const image data, such as static tables or loaded buffers, must cast. The setters should accept read-only pixel data.

Right now setPressTexture and setRollOverTexture take an unsigned char* and hand it straight to createTexture along with the size, bytesPerPixel, format and updateFlags. Nothing in either setter writes through the pointer. The non-const parameter is just a contract that is stricter than it needs to be, and it forces casts at call sites that hold const image data. The comment in the header says these run createTexture on one look's texture, and the default look goes through setDefaultTexture. I should probably check that setDefaultTexture already takes const so all three setters match.

The fix is to const-qualify the pixels parameter in both the header declarations and the definitions. This relies on createTexture already accepting a const pointer. I need to confirm that; if it doesn't, its own signature has to change too, since casting const away inside the setters would just move the problem. Existing callers that pass mutable buffers keep compiling unchanged. A useful check is a call that passes a const array to each setter and builds with no cast and no warning.